When a counter kitchen ticket goes to printer 5, which means printers 1 and 2, the copy on printer 2 does not open the cash drawer. When that copy goes to a named printer, it should be followed by the same drawer kick the receipts send, as a separate job. A previewed copy should not be followed by the kick.

Today the receipt code writes the drawer-kick escape sequence inline in ImprimeCupom, as a closing line in OpcoesImpressao. The counter kitchen printing in VendaBalcao now needs that same sequence after the printer-2 copy. Copying the literal into a second place would let the two drift apart. So I pull it into ComandoGavetaCupom, declare it in the Cupom header, and have ImprimeCupom call it. Receipt output stays byte-for-byte the same.

For printer 5, I can't just add the kick to the copy's options. The kick has to be a job of its own, and it must go out only when the copy was actually printed to a real device. So I check that DirecionaImpressao returned Impresso and that ClassificaDestino on the setup line for Cozinha2 gives Destino::Impressora. Then I send a one-line ImpTexto holding the kick. A test should cover two cases, a named printer 2 and "Visualizar". It should compare the job counts and check that the kick is the first line of the third job.